When an estimate prints with a cover page, the body pages after the cover come out with an empty footer page label. They should carry the normal body counter, "Page: 1" and onward. Their footer form id should also match the chosen format: "Form CEST-1/" for the first format option and "Form EST-1/" otherwise.

The cover page's footer reads "Cover Page". The body page after it currently gets an empty footer label and a fixed "Form EST-1/" id. The existing test pins that blank label. What goes wrong is that the page kind is not set again once the cover ends, so body pages never get their counter.

The area headers are the natural place to mark where the body starts. They know the body's page kind, so each area header should set it, and the footer can then label the next page "Page: 1". The form id printed there should follow the RGFormat selection: CEST-1 when ItemIndex is 0, EST-1 otherwise. I'll rename the test to say the cover is followed by the body page labels. It will assert "Page: 1" on the second page and the form id that matches the format, and it keeps the check that no dialog messages were raised. Because the id can now be CEST-1 or EST-1, the end-to-end PDF count has to match on "EST-1/" plus the version text, which covers both.